The XY chart has three rendering faults. On screens with a fractional scale factor such as 1.5, the grid lines, axes and tick marks look doubled or smeared instead of crisp. Tick labels sometimes show rounding residue such as -5.55e-17 where the value is really 0. Long tick labels are clipped or cramped because the chart margins stay at their configured width whatever the labels need. I want crisp frame lines at any scale factor, a clean 0 label, and margins that widen only when labels don't fit, so charts that look right today stay the same.

Today the frame is drawn with plain `drawLine` calls at whole logical coordinates. `paintGridLinesAt` draws the dotted grid, and `paintAxisAndTicks` draws the axis and the major and minor ticks. At a whole device pixel ratio those lines fall on device pixels. At 1.5 a 1 px line at an integer position covers one and a half device pixels, and the antialiasing spreads it across two, which reads as a doubled line. The fix belongs in device space. I read `painter.deviceTransform()`. If it is a pure scale with equal x and y factors that are not whole, I do the following:
- round the pen width to whole device pixels, with at least one;
- put the stroke's centre on a pixel centre for an odd width or on a pixel edge for an even one;
- floor the mapped coordinate to that grid;
- map the line back through the inverse transform, drawing with the adjusted pen and then restoring the original.

Each line moves less than one device pixel, which is invisible. Lines that are neither vertical nor horizontal, rotated transforms, and whole ratios are drawn as given. Changing the pen to cosmetic or turning antialiasing off would not help, because the position itself is what straddles pixels.

The axis needs one extra guard. It is stored as an integer `QLine`, and converting it to `QLineF` could change how Qt rasterises it even at ratio 1. So at whole ratios I keep the integer overload, and only fractional ratios go through the snapping helper.

The residue comes from `tickValue` interpolating between limits in floating point. I pull label text into a `labelText(axis, count, tick)` helper. For double and float values it treats anything within a billionth of a step as zero, and only the label changes, not the limits. I compute the step as max/intervals minus min/intervals rather than (max−min)/intervals, because a range spanning close to the whole double range would otherwise overflow to infinity and turn every label into 0. Alongside it, `labelCount` holds the "labels go with the ticks actually drawn" rule, so painting and layout agree on the same count.

For the margins, `areasIn` lays out the areas once with the configured border. It then measures the labels with `QFontMetricsF` on the viewport's font:
- The left margin grows to the widest Y label plus `MinimumLabelMargin`, but only when the border's left is already at least that margin, that is, when Y labels are meant to be shown. It also grows to half the first X label minus the inset.
- The right margin grows to half the last X label minus the inset, plus one.

If nothing grows, I return early, so existing charts keep exactly their geometry. If the widened margins plus the insets no longer fit the width, there is no room for a grid and I return false. Because the Y label box width now varies, `Areas` needs a `yLabelWidth` field. `areasFor` fills it from the configured border, and the widened path overrides it. `paintTickLabels` reads the width from there. I also add `Qt::TextDontClip`, because the label box is only a pixel size high and a slightly taller glyph should not be cut.

Separately, the series cache now takes the scale's model watch as well as the scan. That probably lets it react to the model's shape changing in step with the chart's new stale-limits handling.

Tests that compute the plot from a fixed rectangle have to ask the render for `plotArea` instead, since margins may widen. New tests should cover:
- labels that would read as -5.55e-17 showing 0;
- a fractional-ratio grid line covering a single device column;
- a wide label widening the left or right margin while narrow labels leave it untouched;
- a viewport too narrow for the widened margins drawing no grid.